The chart window offers no way to take a computed chart out of the program. A user who wants to paste it into another program has to retype positions by hand. Pressing the standard copy shortcut in the chart window should put the chart on the clipboard. It should go there both as readable text and as JSON for tools.

Today runWorkstation takes the Workstation from startUp, grabs the launcher and shows it. The main chart window, TFormP, does nothing with Ctrl+C. The window side can own the shortcut and clipboard writing: a QShortcut on QKeySequence::Copy fires copyChartToClipboard. That slot asks a copyChart callback for a text/JSON pair and sets both MIME types. The formatting needs the Workstation's data and settings, so I want it kept out of the form. That is why I wire it here through installChartCopy from a new app/chart_copy header, and only when windows.mainWindow() exists.

Edge cases matter here. If no callback is installed, or the natal jdUT is 0 (nothing computed yet), the copy is a no-op. showNatal now takes a chartId and stamps it on all four slots, so the copied chart can carry its stored identity. stored follows chartId >= 0. Other showNatal callers need updating. Tests should pin down three things: the no-op with no chart, both clipboard formats after a natal, and chartId propagation.